Directory listings only look at host folders. A drive backed by something other than a host folder, such as a mounted disk image, can already be opened, read, written, stat'ed and deleted through the other file operations. Listing a directory on such a drive, however, does not list that drive's own contents. I want directory enumeration to list what that drive holds: names, sizes and whether each entry is a directory. They should come in the same order host listings use, so scripts that walk directories behave the same on every kind of drive.

Today directory_open resolves the engine path to a host directory with host_path_resolve and checks it with stat. The rest of the listing is built from host names. directory_next then walks those names and calls entry_examine on each one to fill in the size and directory flag. Nothing here knows about drive providers, even though the binary file, text file and file-info code now ask drive_provider_find first and hand provider paths to the provider. So a listing on a provider drive is not served by that drive's own list.

I'll follow the same pattern. Before resolving the path, directory_open calls drive_provider_find. On a match it asks the provider's list for the inner path and returns nullptr if that fails, just as the host branch does on a failure. I take the provider's whole listing at open time rather than streaming it. The provider interface hands back a vector of DriveEntry, so there is no cursor to hold, and sorting needs every entry anyway. I sort with host_name_before so provider listings come out in the same order as host ones. Entries already carry name, size and is_directory, so directory_next can copy them straight into the entry fields without an examine step.

The listing therefore grows a provided flag and an entries vector, and next_index is shared between both paths. Provider listings never set read_error, so the end of the list is simply RC_NO_MORE_ENTRIES. Tests should check that an image directory lists in host_name_before order with correct sizes and directory flags. They should also check that a provider whose list fails makes directory_open return nullptr, and that an empty directory yields RC_NO_MORE_ENTRIES on the first call.